When I choose the help contents item and the computer has no PDF viewer installed, nothing happens. No window appears and no message explains why, so I am left waiting for a manual that never opens. The program should tell me that it could not show the user manual. It should give the full path to Tavek.pdf so I can open the file myself, and it should suggest installing a PDF viewer.

At the moment openUserManual checks whether Tavek.pdf exists and reports only when it is missing. It then passes the file URL to tavek::desktop::open and ignores the result, and a comment states that the viewer's own success is not examined. On Linux that is not enough even after I check the result. xdg-open starts and reports success even when it then finds no program to run. So desktop::open also has to ask xdg-mime for a default application for the file's mime type first. If xdg-mime is not available, or it times out, the answer is unknown and the call falls back to QDesktopServices as before. Of the xdg-mime answers, only a definite "no application" makes open return false. That is the desktop side. In the help command I act on the false result with an information box. The box gives the native-separator path and asks the user to install a PDF viewer. A plain failure message would leave the user with nowhere to go.

While I am in these files, the home page address moves from kHomePage in TitlePicture to tavek::identity::homePage(). That takes the TitlePicture include out of HelpCommands, and the existing home-page test has to compare against the new accessor.

The new test creates an empty Tavek.pdf in the fixture folder and installs a desktop hook whose open returns false. It then clicks HelpContentsItemClick. It should pin down that exactly one box appears, that its title is 情報, and that its text contains both the native path and "PDFビューア".